A newly created database has no cash balance for branch "01". Its first cash entries, such as a shift closing or a purchase, fail with "Saldo desta empresa não foi inicializado!" until someone starts the balance by hand. A new database should start that branch's cash balance at zero from the creation day.

GravaPrimeirasLinhas seeds a new database inside one transaction. It writes the fiscal tables, creates the PARAMECF row for branch "01" when that table exists, writes the print defaults, and confirms. Nothing writes a SALDOST row for the branch, so FSaldoCaixaInicializado rejects cash postings until someone starts the balance by hand. I plan to call a shared GaranteSaldoCaixaFilial(c, "01", QDate::currentDate()) in the same transaction, right after the ParamEcf step, so the balance is committed with the rest of the seed. Branch registration in TCadFili::AntesGravar gets the same call, which means the rule lives in one helper instead of an inline insert here. I don't guard it with FTabelaExiste as the PARAMECF call is; I'm assuming SALDOST always exists at this point, which still needs a look.

Existing tests that depend on a missing balance, in EntProdFinanceiro and GravaMovEnSai, now have to delete SALDOST first. A new CriaBase test should check that there is exactly one row, "01" with SALDO and SALDOINICIAL both 0, dated no later than today.